The soak tally of lost and misplaced files is wrong when contents repeat. Several files in the way can share one content, so a content missing once still counts as misplaced as long as another copy survives. Duplicate copies left behind are never counted at all. Lost should mean a file that exists nowhere. Misplaced should cover files at the wrong path and extra copies, so the totals reflect real damage.

Today `CountLostAndMisplaced` puts every content of `after` into a multiset. For each path of `expected` that is not a folder and not in place, it counts misplaced if the content exists anywhere in `after`, and lost otherwise. With two expected files sharing a content and one surviving copy, the second one becomes misplaced instead of lost. A content that appears in `after` more often than expected adds nothing. Looking up membership per path cannot see these cases, so I switch to counting per content. For each content I record how many copies are wanted, how many are found and how many sit in place. Lost is max(0, wanted − found). Misplaced is wanted − inPlace − lost, plus max(0, found − wanted) for surplus copies. "<folder>" stays skipped. A content present only in `after` counts wholly as misplaced, and I think that is fine for strays.

The other checker needs to agree. A token found twice should count as misplaced, not lost, and a leftover "qms" entry that no line names should count as misplaced too. Tests should pin down three cases: shared content with one copy missing gives one lost, a duplicate gives one misplaced, and a moved file gives one misplaced.